Several source files, including the PCX reader tests, do not match the project's formatter output. Single-statement loop bodies and case bodies sit on the same line as their header, some lines run past the column limit, and some comments and initializer tables are wrapped or aligned by hand. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the test file is written in a compact style the formatter does not produce. Several loops keep their one statement on the header line: the loop in Pattern that fills a stretch with one value, the byte loop in the patched lambda, and the palette-index check in the random-damage test. The pixel formula in Pattern runs past the column limit and the palette choice in the every-kind test breaks at a point the formatter would not pick, and the row of cases for {1, 3, true} is not column-aligned with the row below it. The same habits appear elsewhere. The run-length writer in the test helper, switch statements with "case X: return ..." on one line in the Qt glue and in KindRead, the long decoded-size line in DecodePcx, and the opening comment of the PCX header all differ from formatter output.

The cause is not a bug. These files were laid out by hand, or under settings other than the ones now in use. I will run the formatter over every affected file rather than fix only the lines near my next edit, and I will not relax the settings to fit the existing style. A single whitespace-only pass keeps behaviour changes out of the same review. It also means each later change contains only its own lines. The result follows the formatter's rules as they stand: loop and case bodies move to their own lines, and long expressions wrap after the assignment. For the cases array, the formatter adds one space after {1, 3, true} so its columns line up with {8, 1, false} below. That looks odd, but I will keep it because the tool produces it.

Nothing may change in meaning. Each moved statement stays inside the same loop or case, and no braces are added or dropped. The dangling single-statement bodies stay single statements, so their scope is unchanged. The PCX header comment is only rewrapped, with the same words in the same order. The tests still cover the same layouts and cases, the 37 by 11 picture size, and the run of 150 equal bytes. I should still read through the switch statements with fall-through labels, such as Tiff falling into Pcx in HeaderBits, to confirm the grouping survives.

No new test is needed because behaviour is unchanged. The existing PCX tests, for decoding every kind, rejecting damaged or hostile files, and random damage never reading out of bounds, should all pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the tree has settled.